Some games rewrite the background scroll every scanline from the LY = LYC interrupt while running in double speed: a per-line scroll table. The emulator has no test ROM for this pattern, so nothing checks whether each line's SCX write lands on the right line. That depends on interrupt dispatch latency, on how much work the handler does first, and on whether the main program is halted or partway through long instructions. I want a generated ROM for this case, configurable by handler delay and by halted versus busy main loop, so tests can pin the per-line result.

The ROM builders already repeat one job. `tile_priority_program` loads CGB palettes through a local lambda: it writes 0x80 to the index register, points HL at ROM data, loads B with a byte count, and loops on `ld a,(hl+); ldh (data),a; dec b; jr nz`. `pirate_window_program` and `status_split_program` each inline the same loop with BCPD hard-coded. Both also fill their colour tables with a hand-written loop that stores each 15-bit colour low byte first. A new scroll-table ROM would need both a third time, so I'll do this cleanup first.

I'll make both helpers members of `Program`. A palette loader takes the index register and a ROM source, and uses `index_reg + 1` as the data register, which covers BCPS/BCPD and OCPS/OCPD. A colours writer takes an initializer list and stores little-endian words. Keeping the tile-priority lambda and copying it elsewhere would keep the duplication. Moving it to `Program` lets all three existing programs share it. The output bytes should be unchanged, provided BCPD is BCPS + 1, which is how the hardware maps them. The byte count goes through an 8-bit B, so a count of 0 would loop 256 times. No caller passes that.

The new ROM switches to double speed the usual way: clear IF and IE, set KEY1 to 1, select no keys in P1, then STOP. With the LCD off, it loads background palette 0 as white, red, green and blue. Tiles 1 to 3 are filled solid with colours 1 to 3, and tile 0 stays colour 0. The map at 0x9800 is filled so every cell holds `l & 3`. Rows are 32 bytes, a multiple of 4, so column c shows colour c & 3 on every row. The table at a page-aligned address holds 8 × (line & 3) for each line. This makes each SCX a whole number of tiles, and line L should start with colour L & 3 at x = 0 once its value takes effect.

The handler pushes AF and HL, runs `delay_nops` NOPs, reads LY, and uses it as L with H set to the table page. It writes the looked-up byte to SCX. It then sets LYC to LY + 1, except when LY is at least 143, where it loads 0xFF and increments to 0. That restarts the chain at line 0 instead of chasing lines that never raise a visible-line interrupt. The only interrupt enabled is STAT, with the LYC source enabled, and LCDC is 0x91. The main loop has two variants. One is `halt; nop`. The other calls a bare `ret` and then runs `push bc; pop bc; add sp,0`, so the interrupt usually arrives in the middle of a long instruction and dispatch starts later than from HALT.

I'll declare the builder in the header with a comment describing the handler, the LYC chaining, the NOP cost in double speed and the map layout. A test file still has to be written against it.

The test should run the ROM for a frame or more for several `delay_nops` values, with both main-loop variants. For each line it should check which colour appears at the left edge: L & 3 when the write lands before that line draws, or the previous line's value when it lands late. The edge to pin down is the delay at which the write moves from one line to the next, and how that edge shifts between the halted and busy variants. I'll also check that line 0 comes back with SCX 0 after the wrap.